When a script file runs line by line, every line it has already executed stays compiled in memory, so a long file uses memory in proportion to its length rather than its loops. Memory for a file run should stay bounded by its loops and the line a report may still name. A run of blank lines should cost next to nothing.

Today takeFileLine reads one line from lineSource_, appends it to sourceProgram_ with addSource, points nextLine_ at the first new statement and returns it. Nothing is ever freed, so sourceProgram_ grows with the whole file. Once we are back in takeFileLine and nextLine_ is empty, every earlier line has either run or been copied into the loop recorder. So I can call dropAllButTail before reading. I keep the tail because an error report may still refer to it. dropAllButTail also clears current_ when current_ points at a line that gets freed.

The other part of the change is that addSource now folds runs of blank statements into one. So a line can add no statement at all. Then nextLine_ would stay null, and takeSourceLine would be reached with nothing to take. I therefore loop: read a line, compile it, and return as soon as it yields a statement. I return null when the source runs out. A compile error still sets status and returns null. Tests should cover a long file whose memory stays flat, a file with many blank lines, an error on the last line that is still reported, and the blank condition slot after a `for`.